Exporting a large results set (many scanned sheets in "Lista") uses far more memory than it should, and a big enough run can fail or stall the host. One request currently exists in memory several times over before a file is written. Saving to CSV, to an Excel workbook, or appending to the results database should handle large runs with memory that stays roughly flat as the number of entries grows. The output and the error replies should stay as they are today, including the error when the request has no "Wyniki".

Today Execute narrows the UTF-16 params into a std::string. Dispatch then runs Json::parse on that string and takes request.at("Wyniki") as the document. The writers build the rest from that tree. The xlsx sheet and the CSV text both call RowsOf, which turns every entry into a TRow vector, and the CSV path also builds the whole file as one string. AppendToDatabase even copies "Lista" into a local Json before looping. So a big run is held as host text, narrowed text, a full JSON tree, a row vector and possibly the output, all at once.

I want one pass over the host's char16_t text with no narrowed copy. It should keep a small head: the request plus the "Wyniki" document with "Lista" left empty. Entries are parsed and handed over one at a time, with ForEachEntry for the database and ForEachRow for the sheets and CSV. That object, TRequest, replaces the Json document in WriteCsv, WriteXlsx and AppendToDatabase. The column count can no longer come from RowsOf, so the object has to work it out, from "QCnt" and the longest "Wyniki", before anything is written. The header needs it first.

Narrowing still fits the method name, which the host sends in ASCII, so Narrow and its comment shrink to just that. Params arrive as a raw pointer that only has to last for the Execute call, and the object keeps pointers into that text rather than a copy of it. I still call request.at("Wyniki") in Dispatch so a missing key fails as before. Some edge cases need pinning down in tests. A repeated "Lista" key should use the last one. A "Lista" that is not an array should yield no entries. Text that is not JSON, or nests deeper than 256 levels, should throw std::runtime_error, and Execute turns that into Error 1. Tests should also check that CSV, xlsx and database output, numbered from 1, match what the tree-based code produced, including the column count.